When no password store is running at all this session, a user who types a password, saves, then empties it and saves again is told the password could not be deleted. The same warning comes back at quit. Nothing of ours was ever in a store, so the warning is false and worrying. The warning should stay where it is true: when a store refuses the delete, or when a store held the password at the start and has since gone away, because the next start would still use that password.

When the delete that follows an emptied password finishes, `store` sets `m_undeleted` from `refused` alone and adds the undeleted note whenever `refused` holds and we are not waiting. The answer already carries `noStore`, but the undeleted path ignores it. That means "there is no store" counts as "the store kept it". That is correct only if some store ran earlier this session and could hold the password. If none ever answered, there is nothing to delete.

I need to know whether a store has answered at any point in this run. The place to learn it is every answer we receive: the start's read, the older-key reads, and each change's completion. I call a small helper at the top of each callback, before the stale-round checks, because even a stale answer proves a store was there. A failure also counts, as long as it is not `noStore`. The flag stays set once true. I then compute `m_undeleted` as refused and (not noStore, or a store was heard), and make the note depend on `m_undeleted` rather than on `refused`, so the note and the state stay in step. I leave `m_storeHeard` alone in `forgetLastOutcome`, since it describes the session, not the last save.

A test should pin down three cases. With no store at all, the typed save shows the no-store note, emptying shows nothing, and quit says nothing. With a store that refuses, the undeleted note appears at emptying and again at quit. With a store that found "pw" at the start and is missing at the saves, the emptying still shows the undeleted note and `passwordUndeleted()` is true.